The DataTable dialog is meant to keep one fixed size, but the fixed size is only requested through a Windows-specific window hint. On other platforms the user can still resize it. It should keep the size it opens with on every platform, so the grid layout stays as designed.

Right now the TFormTab constructor sets Qt::MSWindowsFixedSizeDialogHint near the top. Later it sizes the dialog with resize(gridWidth + 24, 520), where gridWidth is worked out from the column widths and the frame. That hint is a Windows window-manager hint. It does not set minimum or maximum sizes, so on other platforms nothing stops the dialog from being resized. I drop the hint and call setFixedSize(size()) right after the resize. This pins both the minimum and maximum to the computed size, and Qt honours that on every platform.

The order matters. If setFixedSize runs before resize, it locks in a default size instead of the computed one. Keeping SG->setMinimumWidth(gridWidth) still makes sense, and the fixed width of gridWidth + 24 leaves room for it.

A test should build the dialog and check three things: minimumSize equals maximumSize, both equal size(), and the height is 520.